UTF-16 log files replace every unpaired surrogate in wide text with U+FFFD, even though UTF-16 can hold those units as they are. A UTF-16 line should keep the caller's units exactly, and only UTF-8 output should replace lone surrogates. The comments and tests that describe this behaviour need to say so.

Today PutWide runs the same surrogate check for both encodings. The four-at-a-time ASCII fast path is limited to UTF-8, but every other unit goes through one loop. A lone surrogate becomes U+FFFD whether the line is UTF-8 or UTF-16, so a UTF-16 file gets FD FF where the caller passed 00 D8. That loses information for no reason. I want an early branch for non-UTF-8 encodings that copies each unit with PutUnit16. The UTF-8 loop then no longer needs its encoding test, and the fast path can move out of the inner if. I am not adding repair logic to the UTF-16 path.

Several other places follow from this. The LineBuffer header comment and the fuzzer's reference model need to depend on the encoding; the fuzzer's Repaired becomes Shown(s, encoding). The existing loneWide expectation flips to the raw units. This table entry's comment should say that a UTF-16 line carries the unit itself. A new test should pin both encodings, with and without the cached line middle, and check that a valid surrogate pair still comes through in both.